File names that hold characters outside the engine's 8-bit code page cannot be used today. A directory or file named in Chinese, or with an emoji, cannot be opened, found or reported correctly, because names pass through the engine's Windows-1252 text on their way to and from the file system. File names should be kept as the file system holds them, so that any name can be reached. The case-insensitive lookup of stored Windows-style paths should keep working around such characters. Separately, opening a FIFO or device that happens to carry a data file's name should fail at once instead of hanging for ever.

At present the header treats a name as engine text. NativePath runs the incoming name through AnsiToUtf8 before it touches the disk. ResolvePath and ProgramDir convert back with Utf8ToAnsi and return AnsiString. So a name only survives the trip if every character has a place in Windows-1252. A name whose characters have no place there cannot be expressed at all. A path like "城市/Roads 🗺.shp" is lost before the lookup even starts. The root cause is the choice of representation, so the fix is to make names UTF-8 throughout. Adding more conversions at the edges would not help. NativePath then takes the bytes as they are and only swaps '\' for '/'. ResolvePath becomes plain NativePath and returns std::string, and ProgramDir stops converting the executable's directory.

That moves the conversions to the places where a name stops being a name and becomes text. Error messages are one: Quoted in the stream code and the messages in ReadFileBytes need Utf8ToAnsi. A theme's name derived from its file name needs it as well, so BaseName converts after ChangeFileExt. The automation layer needs UTF-16↔UTF-8 helpers, Utf8ToBstr and BstrToUtf8, next to the Ansi ones. Names read from or written into code-page text files must go through AnsiToUtf8 and Utf8ToAnsi. Callers that still pass AnsiString names to these functions probably need a look, since their bytes now mean something different. The header comment has to state the new contract plainly so the next person does not reintroduce the old conversion.

While in the open path, I also want to deal with non-regular files. The current TFileStream stats for a directory and then calls open(2). A FIFO named like a data file blocks that open waiting for a writer, or blocks a later read. Checking with stat first leaves a window between the check and the open. Instead I open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor itself, reject anything not S_ISREG, and clear O_NONBLOCK on success. A directory still reports EISDIR. Other non-regular files report kNotRegularFile, which TFileStream turns into "Not a regular file". IsRegularFile gives callers the same test by name, following symlinks as stat does.

A test should create a UTF-8 directory and file, and check that NativePath resolves an upper-cased, backslash-separated form to the real one. FileExists and IsRegularFile should both agree on that file. TFileStream should open it and read the right size. ResolvePath should return the name unchanged. A Latin-1 letter should also work, with "Zürich.mif" found as "ZüRICH.MIF", confirming that only A-Z/a-z fold and multibyte sequences pass through untouched.